When a store file of an unsupported version is read, the reader currently works through the entire file first. It hands every entry of the member off to be decoded, and only then reports "Unsupported file version N". On a large file that means a full read and a full decode before the user learns the file can't be used at all. The wrong version should be refused as soon as it is read. The existing error messages should stay the same, including the messages for a missing "version" key and for a missing member.

`EntryFinder` scans the top-level JSON object piece by piece. Whenever it meets the "version" key, it decodes the value into an `std::optional<int64_t>` and moves on. The comparison with the expected version only happens in `finish(version)`, which `forEachSpanBatch` calls after the read loop has ended. By then every span of the member has already been collected and submitted to the jobs as decode work. So a file of another version costs a complete read and decode, only to be thrown away.

My fix is to give the finder the expected version when it is constructed. It then checks the version right where the "version" value is decoded inside `find`, and throws the same "Unsupported file version " message there. What it keeps afterwards is just a flag saying the version was seen. `finish()` loses its parameter. It still checks the state first, then reports "Missing key \"version\"" when the flag is unset, then reports the missing member. As far as I can tell, the writer puts "version" ahead of the member, which is what makes the early refusal pay off. I should confirm that in the writing code and leave a comment at the check saying so. If a file ever has "version" after the member, the behaviour stays correct: the error just comes later, as it does now. I could instead keep the check in `finish` and make the read loop peek for the version first, but the finder already decodes that value in place, so checking it there is the smallest change.

The throw now comes from inside `find`, in the middle of the read loop. That means `jobs.finishAll()` is skipped. I need to check that the job queue and the pool cope with an exception while work may still be pending. That is presumably already the case, since `find` can already fail on malformed text. The only caller that constructs the finder is in `forEachSpanBatch`, and it now passes `version`. Alongside this, the in-memory text path caps its chunk size at the text's size plus one. That way a small text arrives as one piece and runs as a single job without an oversized buffer.

Tests should pin down three things. First, a file with a wrong version and many entries throws "Unsupported file version N", and the `decode` and `add` callbacks are never invoked. Second, a file without "version" still reports the missing key. Third, a correct version with a small chunk size, so that keys split across pieces, still decodes every entry.